Scoring a large batch of left texts against right texts is slower and uses more memory than it should. Real inputs often repeat the same text many times, within one side and across both sides, yet each copy is prepared again for the profile, token, Dice and phonetic measures. The thresholded Jaccard path also checks more candidate right texts per key than it needs to, and its inverted lists take more memory than necessary. Identical texts should be prepared only once, and thresholded Jaccard should do less work per row. Every score and every row must stay exactly as it is today.

Today the constructor joins left and right into one `texts` vector and prepares one entry per position. `dice`, `profiles` and `codes` are laid out left first, then right, and `with_scorer` finds right text j at `na + j`. `JaccardIndex` follows the same layout: it reads right text j as `p[na_ + j]` and derives `nb_` from the profile count. A text that appears a thousand times is tokenised and profiled a thousand times. I want to collapse identical strings with a `flat_hash_map<string_view, uint32_t>`, prepare each distinct string once, and keep a `slot` vector giving each left text's prepared index, then each right text's. The scorers and the index then go through `slot`. Sequence and Jaro are left as they are, because they build a `PreparedOperand` per left row and store nothing per text, so the map would be pure cost there. I'll move the Operand case to the top of `with_scorer` so the slot lookups only run for the kinds that actually have slots.

Inside the index, a `Posting` holds two `uint64_t` fields and two `uint32_t` fields. The totals are weights of single texts, so narrowing them to `uint32_t` makes each posting smaller. That needs a check that no profile's total exceeds `UINT32_MAX`. The `seen` marks can be `uint32_t` too, compared against the row index. Their initial value is `UINT32_MAX`, so I need `na_ < UINT32_MAX`, otherwise a row could collide with the "never seen" mark. The single check on `nb_` grows into a combined one.

The per-key scan is where most of the time goes. Right now it skips postings that are too small, then walks every posting where `sizes_fit` holds, and only afterwards rejects many of them through `may_reach` with `min(rest, x->rest)`. A posting is ruled out when even the left text's remaining weight `rest` cannot reach the shared count J >= t requires. Above `held = min(rest, ta)`, a larger right total both needs a larger shared count and gets no extra help from the left side. That makes "fits and may reach with `rest`" monotone in size past `held`, so I can find its end with a second `partition_point` and stop there. Postings up to `held` stay in the scanned range unconditionally, since the predicate is only known to be monotone beyond it. Because `rest` only falls from key to key, a text that is too large at one key is too large at every later one. So skipping it can't lose a pair that the first-shared-key argument relies on, and the header comment should say this.

In `shared_from`, the required count is a real number, but `s + min(ra, rb)` is an integer. I'll take the ceiling once, keeping `kSlack`, and compare in integers. I'll also rewrite the merge step with selects: both sides advance when the keys are equal, and only the smaller side advances otherwise. The bound check then runs after equal keys as well. That is harmless, because s + min(ra, rb) still bounds the shared count that can be reached after equal keys.

Edge cases. Empty profiles still take the early path, and with slots, two empty texts collapse to one slot, which is fine. Duplicates shared across sides point to the same profile, so a left text compared with its own right copy must still score 1.0 and not be special-cased. `right(j)` must be used everywhere the index reads a right profile.

Tests should compare indexed Jaccard rows against brute-force `set_similarity` over random inputs with heavy duplication, at thresholds near exact fractions, with empty texts included. They should also check that rows for every measure family come out unchanged between inputs with and without repeated strings, and that `row` with a `gone` mask still agrees with `rows`.